The watch command only follows one sensor at a time. On a bus with several sensors I need one run that polls all of them, for example with `--id 1,5,17`. Each sample should read every sensor in turn over the same open port and share one time stamp. A sensor that does not answer should show its failure without stopping the others. The CSV file should get one column group per sensor. The JSON output should list the sensors. The exit status should be 1 only if no sensor was ever read. The transaction log should account for every exchange on the line. An unwritable CSV path should report the system's reason for the failure.

Today watch builds one `TEchantillon` per period for one sensor, and the sample carries its own `horodatage`. `EnteteCsv` takes no argument and writes a fixed header: "time,acceleration_g,temperature_c,status", the monitoring legends, then "error". `LigneCsv` and `TexteEchantillon` each start their row with the time stamp. `JsonEchantillon` puts "time" into the sample object. The time stamp therefore belongs to the single reading, and that gets in the way once several sensors share one sample.

The plan is to take the time stamp out of the sample. The row owns it, and each sensor's reading is appended after it. `AjouteCsv` appends one sensor's fields to a row it is given. `EnteteCsv` takes the list of ids. With a single id the plain column names stay, so existing CSV consumers see no change. With several ids every sensor column is prefixed "s<id>_", and each sensor ends with its own error column. I could repeat the time column per sensor, but that contradicts "one time stamp per row". I could also open and close the port for each sensor, but the point is that the reads sit back to back on one held-open port. The JSON output turns into a "sensors" array where each entry carries its "id". A failed value stays null there, and the driver's message goes into "error". The text display prefixes each group with "#<id>" and keeps "err g" for a failed acceleration.

Edge cases. A silent sensor in the middle of the list must leave blanks in its fields, with "No detected sensor" in its error column, and the sensor after it must still read normally. If every sensor fails on every sample the command should exit with status 1. A run where only some reads fail exits 0, as before. The exit status needs a tally of successful reads across all sensors, not a per-sample flag. The CSV row should still be written whole, once per sample.

The CSV opening moves to the shared file writer that report now uses. That writer probably adds the system error text, so the existing test for an unwritable CSV changes its expectation to "cannot write /nonexistent/dir/x.csv: No such file or directory". The check must still happen before any frame is sent. Report also stops writing its own temporary file, but that is its own part of the work.

Tests have to pin down several things. With ids 1,5,17, the header should have 1 + 3×11 fields, with s1_, s5_ and s17_ groups starting at columns 1, 12 and 23. Each data row should have a valid ISO time stamp in column 0, the sensor 1 and 17 temperatures in place, blanks for sensor 5, and its error text. For frame order, two samples should give 18 frames: three reads of address 01, then 05, then 11 (17 in hex), repeated. The JSON output should carry the sensors array with a null acceleration for the silent sensor. A second test should show that two silent sensors give status 1, with "#1 err g" and "#2 err g" in the output.

For `--log`, ids 1,2,3 over one sample should give nine JSON lines, in the same order as the frames on the line. Each line should carry "read input", the frame's address, and registers 0, 2 and 4 in turn. The codes should be 0, -21 for the exception-2 sensor and -3 for the absent one. Every duration should be above zero, and the last line, where nobody answers, should take at least 40 ms, since waiting out the driver's time-out takes that long.